Four places read the product key's rootDirectory, each with its own buffer and its own handling of the read result, the terminating zero and a text that exactly fills the buffer. They should share one behaviour, and tests should pin it down so the callers cannot drift apart.

Today the alerter configuration, kstctl's ProductRootOrEmpty, the checker service's ReadRootDirectory and the alerts tool each call ReadProductValue with a local char buffer. They then build the string with strnlen bounded by the result. The guards differ: the alerter and checker return early only when the result is below zero, the others also at zero. The alerter allocates 261 bytes but passes 260. Only one copy has a comment about a text that fills the buffer having no terminating zero. I want one ReadProductRootDirectory(size, result) in the product key module that sizes a vector, reads into it, returns an empty string unless the result is positive, and otherwise cuts at the first zero within the bytes read. Each caller keeps its own size, and the checker and the alerts tool keep their own check on the result, so the checker still fails only on a negative result.

The test should pin several cases. With no value stored yet, the text is empty and the result is -15. A stored zero followed by junk cuts the text at the zero. Eleven characters in an eleven-byte buffer keep every byte. Twelve bytes into eleven give -16 and an empty text. An empty value gives 0 and an empty text.